Decoding an image always allows up to the fixed global pixel budget (256 MiB of pixels). So a few hundred bytes of untrusted PNG or JPEG can become an image of 150 MiB or more. That is legitimate for flat or highly compressible pictures, and large photographs are common, so the global limit should stay where it is. A caller that decodes untrusted bytes and never needs such sizes has no way to ask for less. Callers should be able to pass their own smaller pixel budget when decoding from bytes, from a file, through the image loader, or incrementally. An image that claims more pixels should be refused from its header before any pixel memory is taken.

Today `Image::sizeRefusal` takes only a width and a height. It clamps negative sizes to 0 and first refuses any side over `MaxPixelSide`. It then refuses a product over `MaxPixelCount`, and the message names that constant as the budget. `admitSize` wraps it and logs the refusal. `decode` and `readFile` pass only bytes and a scale. Every decode path therefore ends up checked against the one global constant, and no caller can tighten it.

I want a per-call budget that flows from the public entry points down to the header check. `sizeRefusal` takes a `maxPixels` argument and clamps it to 0 through `MaxPixelCount`. The clamp lets a caller lower the limit but never raise it past the global maximum, and a negative value means nothing non-empty is admitted. The side check stays as it is, so the product still cannot overflow once both sides are under `MaxPixelSide`. The budget message reports the effective budget rather than the constant, so the log tells the truth about which limit was hit. `admitSize` forwards the argument, and `decode` dispatches it to `decodePNG` and `decodeJPEG`. `readFile` passes it on to `decode`.

I could have added a separate check after decoding, or a second field on `Image`. But the point is that refusal happens on the header, before allocation. Threading the budget through the existing `admitSize` call sites in both decoders achieves that with no new path. Every parameter defaults to `MaxPixelCount`, so existing callers keep today's behaviour unchanged. The header comment on `MaxPixelCount` should explain why the default stays generous and when a caller should pass less.

Other places must follow. `decodePNG` and `decodeJPEG` accept and use the budget. The incremental source stores a `maxPixels` and hands it to `makePngDecoder` and `makeJpegDecoder`. The progressive decoder's `allocate` then checks against its own budget. `ImageLoader::load` and `start` gain the parameter too, and their comment says it also bounds the bytes fetched. That fetch limit is loader logic I still need to look at to make sure it really honours the budget. The loader header now needs the image header itself for the default value, instead of a forward declaration.

Tests should pin down several cases:
- An image exactly at the budget is admitted and one pixel more is refused, both for `sizeRefusal` and through `decode` of a small PNG and JPEG.
- A budget above `MaxPixelCount` behaves like `MaxPixelCount`, and a negative budget refuses everything non-empty.
- The refusal text names the clamped budget.
- The side limit still wins over a large budget.
- The incremental path refuses at the header with the same budget.